A pressure record's analysis depends on process-wide state that has nothing to do with the record itself. Activity checks and row and column means read one global "active" threshold, so tests have to poke that global before they run. Computing results quietly clears them unless some other code has installed a calculator first. The coupled force-platform samples are an untyped byte buffer handled with hard-coded offsets. I want each record to carry its own activity threshold, results computed by an explicit call, and coupled samples held as typed per-frame values. Stored data must stay byte-for-byte the same.

Today TAcqui's lastActiveImage, rowActive, columnActive, rowMean and columnMean all take their cut-off from thresholds().active, a global shared by every record in the process. Two records with different calibration cannot be analysed side by side, and the drawing tests carry an initTestCase that sets thresholds().active to 30 only so the pictures come out right. calcResults is worse. It forwards to a function pointer kept in a static slot. If nothing has called setResultsCalculator, it clears Results and sets MaxTotal to 1 and MaxTotalImage to 0, with no error. The simulator works around this by calling installCalculator in both finish and makeBlank, which is the kind of ordering dependency I want gone.

The plan is to read the threshold from the record's own Threshold member in each of those five methods. I will delete the calculator slot, calcResults and setResultsCalculator from TAcqui. Callers will call the free calcResults(m) directly, as finish already can. I considered keeping the slot and installing a default at startup, but that still hides the real dependency behind a global, and the fallback that empties results would hide mistakes. Every remaining m.calcResults() call in the project needs a look, because those will now fail to compile. That is the point. I also need to confirm where Threshold gets its value for records that are loaded, not only for the blank ones built by blankRecord. Otherwise activity checks could silently use zero.

For coupled data, checkPosturoData currently treats CoupledData as bytes. It works out the record count as size()/32 and memcpy's floats at offsets 24 and 28. The simulator writes eight floats per frame in this order: CG, left CG and right CG as x/y pairs, then force X and force Y. A ForceSample struct with those eight float fields puts forceX at 24 and forceY at 28, the same layout. With that, checkPosturoData can count elements directly, min of NbImages and CoupledData.size(). It then clamps the two force fields in place. The NaN case still works because the comparison is negated. makeCoupled fills fields by name, and the xy helper takes references instead of a float pointer.

Other call sites have to follow. storeRecord has to write size() * sizeof(ForceSample) bytes, because size() now counts samples and not bytes. I would add a static_assert that sizeof(ForceSample) is 32 and the struct is trivially copyable, so the blob format can't drift. Whatever reads the blob back probably needs the same conversion, and I still have to check that. Alongside this, PBSetOutilsDraw reaches force-view state through drawingSettings(session()) and no longer through a global drawingState, which is the same move away from process-wide state.

Tests should check these points. Two records with different Threshold values give different rowActive and columnMean answers on identical images. The drawing tests pass without touching any global. checkPosturoData zeroes NaN and out-of-range force values, leaves values within ±200 alone, and stops at the shorter of NbImages and the sample count. A stored coupled blob is 32 bytes per frame and its force fields sit at offsets 24 and 28.